The sound record header and the helpers that work purely on sound data are spread across the processor and presets folders. Preset-file code ends up owning general name handling. Gather the sound-data pieces in one place so file reading, engine and processor code depend on a clear, shared home.

This header declares the preset-file helpers: the extension check, readPresetTreeFromFile, and completing an empty name or category from the file. It pulls PresetData from "processor/PresetData.h". It also declares makeSingleLinePresetName, which replaces CR and LF with spaces so a favourites key stays on one line. That function has nothing to do with files; it is a rule about names that also applies to host state. I am moving PresetData and SoundFieldTable under a sound folder. The name helper goes to a sound-level names header, so callers that only handle host state no longer need the file reader.

Every include of the old PresetData path has to change, across engine, processor and preset headers, and so do the SoundFieldTable includes. The reader's source now includes "sound/PresetNames.h", because it probably still calls the helper. Callers of makeSingleLinePresetName elsewhere need a look. The behaviour must not change. A test should pin down that "\r\n" becomes two spaces and that other characters pass through untouched.